Several editing source files each define their own private helper to read a selection entry, and some also repeat the object-index range check by hand. These copies can drift apart, and the view's handle and cursor logic spells out its bounds test inline. The selection lookup and the "is this a live object" test should have a single shared definition that every file uses.

In this view file an anonymous-namespace `selected(i)` reads `g_editState.SelectionList` at index i. `updateMarkStyle` decides whether the first selected entry is a part by testing `selected(1) >= 1 && selected(1) <= g_current.count` and then indexing `g_current.objects` directly. `DrawSelection` passes `selected(1)` to `DrawObjectHandles`. The mouse-edit and tool files have the same `selected` helper, plus a `validIndex` that does the same 1..count check, and the transform and overlay code index `SelectionList` inline. I am moving the lookup into one inline `SelectedObject` next to the `EditState` declaration, where every caller can reach it. For the range test I use `g_current.holds` and `g_current.at`, which already exist on the object list, so I add no new helper.

This should not change behaviour. The `n >= 1` guard in `updateMarkStyle` stays and still runs before any lookup. `holds` probably uses the same 1..count bounds the code checks by hand today; I still need to confirm that and check that `at` matches `objects[index]`. `TransformSelection` keeps its explicit bounds check, which I leave alone. A test should pin that a single selected part gives `markStyle` 0 over a handle while moving, and that an out-of-range first entry is not treated as a part.